Zone-file import plans today have their own shape: their own step type, op enum, warning strings and counts. The job runner and the rest of the tool use the shared change plan. So the record page, the CLI and the tests each convert or special-case import plans. We want an import plan to be an ordinary change plan from the start, so the dialog's preview, the warnings prompt and the job that runs are one and the same thing. Behaviour and output, including the CLI's JSON, should stay as they are.

Right now RecordPage::runZoneImport takes the dialog's ZonePlan and checks hasWork(). It shows plan.warnings as a plain QStringList joined with line breaks. Then it builds the job by wrapping zoneDomainPlan(plan, domain->id, dialog->live()) in a ChangePlan with no warnings, and reads the line for the summary from plan.lineID. So there are two plan models. The translation between them sits in the page, and the dialog's live list has to travel along with it.

Once the planner returns a ChangePlan, the page only has to bind it to the domain's id. The summary's line then comes from the dialog itself instead of from the plan. The new ZonePlanner header supplies a helper for this, zoneImportJob(dialog->plan(), domain->id). The confirmation now reads the job's PlanWarning entries and joins their text. That means the warnings the user confirms are exactly the ones attached to the job that runs. hasWork() becomes changesAnything().

I could have kept ZonePlan and only moved the conversion elsewhere. But the CLI's planJson and the tests already want counts(), StepOps and PlanStep's JSON before/after, so one model is simpler. The CLI must keep printing the op counts in the same order. It must also keep giving "reason" for problem steps and include the id only on the before record. I still need to check that the dialog exposes lineID() and that the dialog is no longer asked for live() here. Tests should pin that re-importing an export plans nothing, with zero Problem steps and no warnings, for both prune settings. They should also pin the op order, that problem steps carry a text and a file line, and that the job's steps stay on the import line.